A QSO entered in manual mode is stored with the numbers exactly as typed, including the leading cursor blank (" 17"), and with stray spaces left around calls and reports. Observation records do not keep these. Manual records should be prepared the same way as observation ones, so the log and exported files hold clean values. The typed date and time should stay as typed.

Today `qsoentry::manualRecords` copies the station fields straight into the records. The entry window test `manualEntryMode` even asserts that `nr1` is " 17" and `nr2` is " 15", with the comment that manual entry keeps fields as typed. The number fields carry a cursor blank before the cursor, so that blank ends up in the stored record. Observation records already go through a preparation step, and manual ones bypass it. Rather than trimming in the window, I want `manualRecords` to run the same preparation that observation records get. Then both paths agree, and any other caller gets clean values too.

The edge cases are trimming at both ends, collapsing inner runs of spaces (" 15  3 " becomes "15 3"), and applying this to both mirrored records, including call2 and rst2. Date and time must not be touched, because "  :  " stays as typed. In the window test I change the expectations to "17" and "15". I also rename the rules test and extend it to pin down calls, reports and the mirrored record.